Find-and-replace mishandles files stored in UTF-16. The replace run matches and rewrites raw bytes, so a UTF-16 file is probably either reported as having no match or, when something does match, ends up with replacement bytes that are not in its encoding. The result is a corrupted file. Replacing should work on such files the way it already does on plain ones. A match should be found in the decoded text, the replacement written back in the file's own encoding, and the byte-order mark kept. If a replacement cannot be expressed in that encoding, the file must be left untouched and reported as not writable, for in-memory and streamed files alike.

Today `run` builds one `LineScanner` from the request and one `ReplacementText` on top of it. `replaceInMemory` gets the reader's raw `data()` and `size()`. It copies the bytes between hits straight into `changed` and appends `replacement.textFor(hit)` as it is. The binary test compares `reader.textEnd()` with the end of the buffer. `StreamedReplace` is also built from that single scanner and the raw replace text. Nothing anywhere knows what encoding the file is in. For a UTF-16 file the pattern is compiled for byte text, and the replacement is written out as the request's bytes. That is the cause: one scanner and one replacement for every file, working on undecoded bytes.

I want the per-file work to go through the reader's decoded view of the text. That is the `MarkedText` the reader hands out. It knows its encoding and its mark, whether it ends early at a NUL, how to scan with a scanner, and how to copy kept spans and encode new text back. In `run`, one scanner and one replacement become a `RunScanners` holding one of each per encoding. The in-memory path asks it for `replacement(encoding)` and `scanner(encoding)`, and `StreamedReplace` takes the whole set so the large-file path picks the same way. I prefer this to converting each file to UTF-8, replacing, and converting back. Copying the kept spans as they are, with only the new text encoded, leaves every byte we did not touch exactly as it was.

`replaceInMemory` now takes the `MarkedText` and writes the encoding's mark into `changed` first. It does that inside the same `bad_alloc` guard, so a failure there counts as not fitting. It then uses `appendKept` for the gaps and the tail, and `appendEncoded` for each replacement. A new `encoded` out-flag turns false as soon as one replacement cannot be written. After that it stops building, just as it does when memory runs out, but hits are still counted and reported. In `run`, the NUL check becomes `marked.endsEarly()`. If `scanner` returns null for an encoding, I skip the search, so `replaced` stays 0 and the file reads as not found. I should confirm that is what a null scanner means.

Refusal order matters. The "no hits" path must still report not found. The refusal comes after that check: when `scanners.unwritable(encoding)` gives a reason for the whole encoding, or when `encoded` came back false, I refuse with `Note::CannotWrite`. I use the given reason, or a fixed message saying the replacement cannot be written in the file's encoding. The memory refusal with ENOMEM comes before all of this, as it does now. `saveLarge` needs the same rule. When the streamed scan has hits and reports `unwritable`, I refuse with that text before the backup check. I still need to check that `StreamedReplace` sets that field and handles the mark.

Other places to adjust probably include the reader exposing `text()`, and the streamed scan result gaining `unwritable`. `text` (the raw data pointer) may stay in use further down for comparing or writing. I should check that it still matches what `changed` means. Now that `changed` carries the mark, it is a full new file image and not decoded text.

Tests should pin down the following. UTF-16 LE and BE files with a BOM get an ASCII word replaced, and the output bytes match exactly with the BOM kept. Bytes outside the matches are unchanged. A replace text the encoding cannot hold leaves the file byte-identical and reports CannotWrite. A UTF-16 file without a match still reports not found. A file with an embedded NUL is still treated as binary. The same cases should run above the streaming threshold so both paths agree, and plain UTF-8 files should behave as before.